The command-line usage dialog shows a stray blank at the start of each line after the first, because the usage text ends its lines with a line feed followed by a carriage return. The dialog should display the usage cleanly aligned, while the exact usage text stays available unchanged.

The constructor of TfrmCommandLineOptions passes CommandLineUsage("\n\r") straight into lblUsage as plain text. The text uses line feed then carriage return as its line end. A QLabel breaks the line at the line feed, but the carriage return that follows is drawn as a blank. So every line after the first starts with a blank and the fixed-width layout no longer lines up. I don't want to change the line ends CommandLineUsage produces, because other callers probably rely on them. Instead I will keep the exact string in a new public UsageText member, declared in the header, and give the label a copy with the carriage returns stripped.

I strip every '\r', not just the ones that follow a '\n'. The label has no use for a carriage return anywhere. A test should check three things. UsageText should equal CommandLineUsage("\n\r"). The label text should equal CommandLineUsage("\n"). OK should stay the default button, and clicking it should accept the dialog and hide it.